The helper that writes a server client-access record, together with the matching authorized_keys line, lives privately inside the whole-uninstall test fixture. Other tests that need a server data folder with a revocable client cannot use it without copying it. It should become a shared test-support helper that any test can call, with the same record contents and key line as today.

Today the uninstall fixture's addClient builds a fresh lowercase UUID and writes a JSON record under client-access/records in the data folder. The record has an id, the label "Ann's Mac", the state "active", fixed expires and created times, and the authorized_keys path. It then appends a "quendra-client:<id>" key line to that file, creating the file if it is missing. The fixture hardcodes the keys path as the home's .ssh/authorized_keys. That is the only part specific to that fixture, so I'll move the body into the shared test header as a free function that takes the data folder and the keys path and returns the id. Returning the id is probably useful to callers that want to check the record afterwards.

The shared header needs core/Json.h for compactEscaped. The uninstall test can then drop its own Json and Uuid includes, and its addClient becomes a one-line call. The append-to-existing behaviour must stay, so that several clients can share one keys file. Existing uninstall tests should still pass unchanged, and they pin down the record format.